KindAt only reports what stands at a path without following links. It also gives no way to tell "nothing is there" from "could not look". Callers need to ask what a link leads to, and to tell a missing path apart from one that failed to be examined.

Today KindAt calls lstat and returns kNothing both for a null path and for any lstat failure. So a caller can't ask what a link points to. A null path leaves errno unset, which makes a kNothing result ambiguous. Elsewhere a separate PathExists wraps stat and returns only a bool, which folds "missing" and "cannot examine" together. I'd rather have one query with an AtLink argument that defaults to kRefuse, so existing callers keep lstat behaviour. With kFollow it uses stat. Then PathExists can go, and its callers move to KindAt with kFollow. Those callers still need a look; where the difference matters they should check errno for ENOENT.

For a null path I set errno to EINVAL. After a failed stat or lstat, errno is already set by the call. The header comment has to say what errno means after kNothing. A test should cover each kind both ways: nothing, a regular file, links to a file, a folder and nothing, a folder, a FIFO, and a link to itself. Followed lookups that give kNothing should leave errno at ENOENT, or ELOOP for the self-link.